Fetching a text page always strips NUL bytes from the response body by rewriting the whole buffer, even though pages almost never contain a NUL. On large pages this adds needless copying to every fetch. Text bodies should skip that work when there are no NULs, and still come out NUL-free.

In HttpFetch, once the File mode has returned early, the text path always runs the erase/remove idiom over data to drop '\0' bytes. It then sets body.Utf8 from the content type and moves the bytes into body.Bytes. std::remove walks the whole buffer and moves elements, and data.begin() on a QByteArray may also detach a shared buffer. Both costs are paid even when no NUL is present, which is nearly always. I could write a hand-rolled loop or find the first NUL and remove from there. The simplest fix is to guard the existing removal with std::memchr over constData(). memchr is usually vectorised and only reads, so the common case costs one fast scan and no writes. This needs <cstring>.

For edge cases, an empty buffer gives memchr a size of 0 and returns null, so that is fine. The size_t cast is safe because QByteArray sizes are never negative. When a NUL is present, the behaviour stays as it is today. A test should check that a body with embedded NULs comes back without them, and that a clean body comes back byte-for-byte unchanged.